In StateStore, every place that changes stored data, or notices that another process changed it, has to throw away the objects and names it has read recently. Today each of those places clears the two read caches by hand. That copying is easy to get wrong: a new kind of write, or a new cache beside the two, could be missed in one spot and leave stale reads. I want this drop-the-recent-reads step to live in one place, with no change in behaviour.

Right now StateStore keeps two caches of what it read lately, near_ and names_. changedElsewhere clears both when the data version differs from seenVersion_. modify, reset, add and remove clear both after transaction.commit(). change clears them at the start, before checkToken runs, while the transaction is still open. That makes six copies of the same pair of calls. If someone later adds a third cache, or a new write path, they must remember every copy, and forgetting one gives quietly stale objects or names. So I am giving the step a private helper with a comment saying why it exists: after any change the cached reads may be out of date. I am not moving the clearing into Transaction's commit. Not every caller clears right after commit: change clears early, and changedElsewhere has no transaction at all. Folding it into commit would change when clearing happens, and this should be a pure refactor.

Each call site keeps exactly the spot it has now. In particular change still clears before it reads the object, which is probably so it never works from a cached copy. The header gets the new declaration next to the other private helpers. No new behaviour needs new tests. The existing ones should still show that a read after add, remove, change, modify or reset sees fresh data, and that a read after a change from another process, noticed through changedElsewhere, sees fresh data too.